Two test files carry identical private copies of small helpers that read and set a signal's handler through sigaction, along with the same function-pointer alias. The duplication means any fix or tweak to how tests inspect signal dispositions must be made twice and can drift. The tests should share one definition instead.

Today the GraphicsController test defines its own SignalHandler alias plus handlerOf, which reads a signal's current sa_handler by calling sigaction with a null new action, and setHandler, which installs a handler with an empty mask. A second test, the one exercising SignalDispositions, defines the same pair under the alias Handler. Both are in anonymous namespaces, so nothing links them. I want one shared test-support header exposing a Handler type, handlerOf and setHandler in a signal_handlers namespace, and each test pulls those names in with using-declarations.

In this file I keep the local name SignalHandler as an alias of signal_handlers::Handler so the test bodies stay untouched, and I drop the direct signal.h include because the shared header probably brings it in. The test still uses SIGINT, SIGTERM, SIGQUIT and SIGALRM, so I need to check that the header does include signal.h. The shared helpers should behave exactly like the two removed copies: zeroed sigaction, empty mask, no flags. The existing tests already pin that behaviour down.